The CSV export for the GMaster, Income and Expenses tables builds each header and data line by creating a throwaway string for every field before appending it. Large tables should export with less needless copying, and the output must stay byte-for-byte identical.

Both `row` and the header loop in `writeTable` use the same pattern. A ternary picks "," or "" as a `const char*`, and that is joined with `CsvExport::field(...)` through `operator+`. If `field` returns a `std::string`, this produces a new temporary string for every cell, which is then appended to `line` or `header`. The pattern also depends on `field` returning something that `operator+` accepts with a C string on the left. I still need to check whether `field`'s return type is changing elsewhere, for example to a view type, because that would probably make the current expression fail to compile.

I will split each step into a plain `if` that appends a single ',' character when it is not the first cell, followed by a direct append of `field(...)`. This removes the intermediate string and does not depend on how `field`'s result combines with a C string.

The edge cases to keep unchanged are these. The first column gets no leading comma. The header decides whether it is the first column by checking `header.empty()`. That check still works even if an escaped name could ever be empty: in that case the next name gets no comma, exactly as today.

A test should compare the exported files, including the "\r\n" line endings, against known output. It should cover tables with one column and with several columns, and fields that need quoting.